When the user cancels during the drawing half of a conversion, the code keeps rendering every remaining row onto the output surface and keeps repainting the surface white, even though the art is going to end up white anyway. Cancelling should stop the pointless drawing. The character and colour grids must still come out complete, and the output must still be white, whichever row the cancel lands on.

In `RunDrawingPass`, each row fills `pCharGrid` from `pMatchGrid` and draws every cell with `DrawCell` if a surface exists. After the row, `report` is called, and when it returns true the whole surface is filled with the white stock brush. Nothing remembers that cancellation happened. So every later row is still drawn, and presumably whited out again if `report` keeps returning true. That spends work on pixels that are thrown away. It also ties the white result to how often `report` says true. I want a local `cancelled` flag. Once it is set, `DrawCell` is skipped for the remaining rows and the white fill happens exactly once. I'll build the `RECT` only where the fill needs it.

The grid assignments must stay outside the flag, because the grids are meant to be kept complete after a drawing-phase cancel. `report` must still be called every row so progress keeps advancing. I'll keep it first in the condition so short-circuiting never skips it. The flag applies even when there is no surface, since the fill is guarded separately. A cancel on the first row must still leave the grids full, and a cancel on the last row must still end white. The existing test only cancels at report 15 in one mode. I'll extend it to modes 0, 1 and 2, with cancels at reports 11, 15 and 20. Each run should check that positions, char grid and colour grid match an uncancelled run, and that the output is white.